The sound test helpers carry their own hand-rolled little-endian byte writers and a one-line decibel helper, duplicating shared tooling. The shared byte writers should be used instead and the unneeded helpers dropped, while the music test keeps checking levels in decibels exactly as before.

The test helper header defines Put16 and Put32, which take a pointer to a byte vector, and a Decibels wrapper that returns 20 times log10 of a ratio. I'm switching the header to the shared little-endian writers in tools/le_bytes.h. Those take the vector by reference, so every call site in Chunk, FormatFields and Samples16 drops the address-of. Decibels has only one user, the music level check, so I'm removing it rather than moving it somewhere shared and inlining the formula at that one spot.

The inlined expression, 20 * std::log10(level / full[c.id == music]), must match the old helper exactly so the 0.05 tolerance still means the same thing. The silent case still compares the level to zero and never takes a log. That file probably needs <cmath> reachable for std::log10, which I should confirm. I also need to grep for any other Decibels or old Put16/Put32 callers before building. The existing expectations, including full[0] near 0.5, should pass unchanged.